In the raw analysis drawing, the "Time(min)" caption is always placed at x=100 on the top line. In a narrow view it runs into the "100%" label printed at the left edge of that same line. The caption should stay on that line but begin after "100%" so both remain readable. In wide views it should keep its usual position.

Dibujar_analisis currently writes "Time(min)" at a fixed x of 100 and y of 2150. The channel signal scale starts at a left edge of minus one twenty-fifth of the samples on a page, and "100%" is printed there at the top. The surface scale is in sample units, but text width is probably measured in pixels mapped back into those units. So on a narrow surface "100%" takes up more of the horizontal range and can reach past 100, which overlaps the caption. I compute where "100%" ends: the left edge plus textWidth("100% "), which includes a trailing space as a gap. The caption then goes at the larger of 100 and that end point.

The formula for the left edge must match between Dibujar_canales and this code. Rather than copy -W/25 a second time, I expose it as a static OfflinePlots::signalLeft and call it in both places. A test should draw at widths such as 300 and 1000 and check that the caption starts after the end of "100%" and never before 100.